When the local game service's file of scores and achievements cannot be read, the game quietly starts from nothing. A file that is too long is also cut short without a word. The next save then writes over the player's file and destroys it for good. A file that does not read should be kept for the player and reported, and whatever did read should not be lost.

Right now LocalGameService::load opens the store file and clamps the size to GameServiceStore::MAX_BYTES. It hands the bytes to m_store.parse, ignores the result, and swallows every Throwable as if the file were simply missing. Two things go wrong. Clamping to exactly MAX_BYTES means parse can never tell a file that is too long; I read one byte past the limit so it probably can. And failures are never told apart from "no file yet", so the next save() overwrites the damaged file.

I will take the stream's full path once it opens. A throw before that means there is no file, and load returns as today. A throw after it, or a false result from parse, becomes a reason. That reason goes to the shared keep-aside helper, UnreadableFile::keepAside, which the Lua save files and the rating prompt now use as well; I don't want a second renaming scheme. Only when the helper returns a kept path do I call save() at once, so the part that did read replaces the file. If the rename fails, nothing is written over the original.

Tests should cover these cases:
- a missing file, which leaves no copy and writes nothing;
- a malformed file;
- a file longer than MAX_BYTES, which is kept aside and then rewritten from what parsed;
- a failed rename, which leaves the original untouched.